The IPMI privilege levels (administrator 4, operator 3) are spelled out separately in several places: as local constants in a few files, as bare case labels in the restore path, and as a privilege byte for the IPMI session. They should come from one shared definition, so these places cannot drift apart when a user's privilege byte is written, read or named.

This file maps a role mask to a privilege byte in privilege_from_mask. The admin bit (0x01) gives 4, the operator bit (0x20) gives 3, and anything else gives 0. Both values are private constants in the anonymous namespace. The card-naming code keeps its own copies. The restore path compares against literal 4 and 3. The startup code has its own privilege of 4 for the internal IPMI session. Nothing ties these together. I will put one pair of inline constexpr values in the shared kvt header, next to UserEntry, whose privilege byte they describe, with a note that 0 means neither. Each site will then use kvt::kPrivilegeAdmin and kvt::kPrivilegeOperator.

Keeping a per-file alias would bring the duplication back. So I will drop the local constants here and in the card file, not re-point them. The values do not change, so behaviour should not change either. The admin bit still wins when both bits are set, and a mask with neither bit still gives 0. A test should check exactly that: admin-only, operator-only, both, and neither. It should also check that restoring a saved byte of 4 or 3 still gives the admin and operator role sets.